The graph-period and chart-fill tests are wordier than they need to be. The two table-driven tests each declare a one-off anonymous struct just to hold their cases, and the loops then reach into it through `c.` on every line. Several other tests spread a handful of related single-fact checks over many separate assertions. This makes the file longer and harder to scan. I want the case tables and loops written more compactly, and the small related checks grouped, while every test still checks exactly what it checks today.

Two tests drive their checks from a table. `StartEndTicksAndTitleOfEveryPeriod` declares an anonymous struct with `period`, `now`, a `const CKT2Doc& doc` and `expected`. `DoubleClickOnAMergedBarShowsItsDay` declares another with `merged`, `x` and `day`. Each loop then writes `c.period`, `c.now` and so on. The struct declarations take more lines than some of the tests, and they add nothing the field order can't say.

I'll turn each table into an array of `std::tuple` with the same element types in the same order, and unpack it in the loop with a structured binding: `[period, now, doc, expected]` and `[merged, x, day]`. The loop bodies stay almost the same, only without the `c.` prefix. The names now live only in the binding. So for the click table, whose bare booleans and doubles are hard to read, I'll add a comment line giving the column order. The period table's strings mostly speak for themselves. A named struct at namespace scope is the other option the code suggests, but it is still a declaration per test, so bindings are the lighter fix.

The reference element needs care. `std::tuple<..., const CKT2Doc&, ...>` has to bind to `none`, `future` and `records`, which are lvalues living in the test body, so the references stay valid for the whole loop. Each brace row must also convert implicitly: int, `Time64`, an lvalue doc and a string literal to `const char*`, and for the other table bool, double and the result of `LocalMidnight`. If tuple's conditionally explicit constructor rejects any row, I'll find out at compile time. The bindings need C++17, so I should confirm the test target already builds that way. I also need to check that `<tuple>` is included, directly or through another header, and add it if not.

The other cleanup folds small, related checks into one `EXPECT_TRUE`. This applies to the empty "late" chart and its default axis of 30, and to the weight-visibility pair, where I'll compute `off` next to `on` and check `on.weightVisible && !off.weightVisible && off.weight.empty() && off.exercise == on.exercise` together. It also applies to the merged chart's `merged` flag, its axis of 90 and the unchanged `m_dMinWeight`, and to the daily chart's `!merged` with its empty weights. The `Bars(...)` string comparisons stay as separate `EXPECT_EQ`s, because their failure output is the useful part. Moving the construction of `off` above the `Bars` checks changes nothing, since `FillChart` takes `settings` and this test never reads it back. The equality of the exercise vectors was already done by `EXPECT_EQ`, so `operator==` exists.

There is a cost. A failed combined `EXPECT_TRUE` only says the whole expression was false, not which part. I accept that for these one-line boolean and constant checks. If one of them later turns out fiddly, it can be split back out. The streamed context in the loops (`<< period`, `<< expected`, `<< merged << " " << x - jan2`) stays, so a failing table row still names itself.

No test changes what it covers. Every case row keeps its values and expected text, and every condition checked before is still checked by some assertion. So the thing to confirm is simply that the file compiles and every test passes as it did before, with no row dropped or reordered by accident.